The local-dependence pair report gives only asymptotic p-values for each pair's X². When a run also computes Monte Carlo p-values, the pairs table, CSV and JSON should show each pair's simulated p beside its other columns. Users need it because the chi-square approximation can be poor for sparse pair tables.

Today FormatPairsCsv and FormatPairsJson take only the LocalDependence. Each pair row carries x2, df, p, p_adjusted, sign, v and flagged. The table also takes a count of pairs to list, defaulting to 20. The simulation now produces pairP, one value per pair in the order LocalDependence lists them, so the formatters need a way to receive it. I add an optional pointer to a vector of doubles, defaulting to null, so existing callers and output stay unchanged. I put it before listed in the table's signature so it matches the item-fit formatters. Any caller passing listed positionally will then fail to compile, save a literal 0, and needs a look.

The table sorts and truncates pairs, so the lookup must go by the original index k, not the row number. The table's "  *" flag has to move after the new column. CSV appends p_mc at full precision, and JSON adds a "p_mc" key. Tests should check that output without simulation is byte-identical to today's. With simulation, they should check that each sorted table row shows its own pair's value.